The sweep prefetcher's read-ahead ring gets its block memory from plain heap arrays. Those carry no alignment guarantee beyond the allocator's default, yet the disk reader is handed these buffers directly and the chunks served to callers point into them. The ring's memory should be page-aligned, and every block and served chunk should start on a sector boundary from that base. If memory for the ring cannot be obtained, the prefetcher should not fail. It should quietly do without read-ahead, so that every fetch reads directly, as it already does when the sector or chunk size is unusable.

Right now the constructor of CSweepPrefetcher works out nBlockBytes from BLOCK_CHUNKS, nChunkSectors and nBytesPerSector. It then creates RING_BLOCKS Block objects, and each one owns a std::unique_ptr<unsigned char[]> filled by new unsigned char[nBlockBytes]. ReadBlock passes that pointer straight to m_reader.ReadDataAt, both for the whole-block read and for the per-chunk retries. ServeLocked hands out pointers into it at sector offsets. Nothing ties those addresses to a page or sector boundary. Reads that want aligned buffers, which is probably the case for the direct disk path, may then misbehave or take a slower route. A failed allocation throws out of the constructor instead of degrading.

I'll use the existing page-aligned buffer type from util/page_buffer.h. The header needs that include and a new member, m_pRingMemory, which owns one allocation of nBlockBytes * RING_BLOCKS. Each Block then keeps only a raw pData pointing at base + i * nBlockBytes. One allocation is the better choice over one aligned buffer per block: it is simpler to own, and one null check covers the whole ring. Because the base is page-aligned and nBlockBytes is a whole number of sectors, every block and every chunk inside it stays sector-aligned. Only block 0 is certain to be page-aligned unless nBlockBytes happens to be a page multiple, but sector alignment is what the reads need per chunk.

The failure path matters. If Get() returns nullptr, I return before pushing anything into m_ring. That leaves the ring empty, the same state as the early return for non-positive sizes, whose comment says every Fetch then reads directly. I should still confirm that Fetch and the destructor handle an empty ring and a never-started worker the same way on this second path.

Lifetime needs checking too. m_pRingMemory is declared before m_ring, so m_ring is destroyed first and the raw pointers never outlive their storage. The worker thread must be joined in the destructor body before any member goes away, which I expect it already is. Chunk pointers given to callers stay valid only as long as they did before, because the memory still lives exactly as long as the prefetcher. The remaining uses of pData.get() in ReadBlock and ServeLocked become plain pData.

A test should check that every chunk pointer served from the ring is aligned to the sector size, and that the ring base is page-aligned. It should also make the allocation fail, or fake that, and confirm that fetches still return correct data through direct reads with no worker running. Existing sweep tests should show the same data and results as before.